SocketCAN channels currently go through the shared I/O thread like every other device, so each received frame costs a hop between threads and a separate wake-up. Reads on a SocketCAN interface should be fast, pick up bursts of frames efficiently, and continue through interface down/up or recreation.

Right now an OpenChannel holds a RxQueue, a TxQueue, a txWakePending flag and a BusChannel pointer owned on the I/O thread. Every channel, SocketCAN included, gets its frames from the I/O thread pushing into rx, and a reader waits on rx.takeWait. For a raw CAN socket that round trip is unnecessary, because the calling thread can poll the socket itself and drain it in batches. I plan to give OpenChannel a unique_ptr to a socket-backed channel object. It is set once during canOpenChannel before the handle becomes visible and never changes afterwards, so readers need no lock to check it. The existing rx queue stays as the place frames land, which keeps the bus on/off, capacity and filter semantics. For these channels tx, bus and the I/O thread remain unused.

Several other paths need to branch on it. shutDownChannel and canBusOff should wake any waiters instead of involving the I/O thread. canBusOn should discard what is already in the socket before turning rx on. canSetBusParams should just return canOK, since SocketCAN sets the bit rate through ip link. canReadWait should wait on the socket. The socket has to stay open until the channel's last reference is gone, so that a concurrent call never sees a closed fd. Tests should cover these cases: a frame sent before bus-on is dropped, a read blocked when close or bus-off happens returns instead of hanging, and opening an interface that doesn't exist returns canERR_NOTFOUND.